The onboarding wizard tests rely on timed sleeps to let answers from the fake token checker arrive before asserting. That makes them slow and timing-dependent. An early or late answer might not have been handed over yet when the check runs, so a test could pass without proving anything. The tests should deliver already-given answers deterministically, without waiting for time to pass.

In shortTokenSendsNothing and overlappingChecksKeepTheCurrentTextsResult, the tests answer a fake check and then call QTest::qWait(0) or qWait(20). After that they assert that the stale answer changed nothing. The answer reaches the wizard as a posted event from the future's watcher, and the coroutine's continuation may post more. A short sleep is not a guarantee that the chain has run. A negative assertion after it can pass simply because delivery had not happened yet. The fixed sleeps also slow the suite for no reason.

I will put a small helper next to the fake, in the shared test header. It calls QCoreApplication::sendPostedEvents and processEvents for a few rounds, so what is posted, and what that posts in turn, gets delivered. The header needs QCoreApplication included. I prefer this over QTRY_, because the checks here are negative: there is nothing positive to poll for. I also prefer it over a longer qWait, which only hides the race. The tests should pin down three things. A too-late answer leaves botUsername empty after delivery. An earlier overlapping answer keeps isValidatingToken true and the main button disabled. The Unauthorized error survives once every pending answer is delivered.